Reading associations is slow because each one looks up its group address in the database again, even when the same address was just fetched and nothing has changed. Repeated lookups of the same address should be cheap while the project tree is unchanged.

FindGroupAddress currently prepares (or leases) a statement, binds the address, and steps a SELECT against group_addresses on every call. Association reads call it once per association, so the same few addresses get queried over and over. The store already keeps m_revision, which probably moves whenever the tree changes. So I can keep a map from address to GroupAddressRecord and keep it only while the revision it was filled at matches m_revision. When the revisions differ, I clear the map and take the current revision. I start the stored revision at ~0 so the first call never matches by accident. This is lighter than invalidating in every writer, and simpler than hooking into m_generation, whose meaning I would need to check.

I cache only found rows. A miss stays a fresh query every time, and a read error still goes through Fail, so errors are never cached. The map and its revision field belong in the class header next to m_revision. Tests should show three things. A repeated lookup returns the same record. A rename or delete that bumps m_revision makes the next lookup return the new data. An address added after a miss is found on a later call.